When an installation is shared among staff through a Unix group, the installation check says nothing about whether group members can actually write everywhere they need to. Broken permissions only show up later, when a user fails to save. The check should report, for a group-shared installation, whether the group can write, and name any items it cannot.

CheckInstallation already reports a line for the installation root, listing any missing folders such as prgbin or conf. It then moves on to the configuration database. Installations can now be set up for a group, via init with a group, or shared afterwards. A share like that only works if every file and folder under the root stays group-writable. Something copied in later with the wrong mode or group quietly breaks it for the other staff.

I plan to use the helpers from install/SharedInstallation.h. SharedGroup(paths.root) tells me which group, if any, the root is shared with. UnwritableForGroup lists the offenders. I add the 共有 line only when a group comes back, so private and per-user installations get the same report as before. I do not duplicate the permission logic in this file. A test should pin down three things: no 共有 line for an unshared root, a pass naming the group when everything is writable, and a failure listing a file whose group write bit is cleared.